When a download is speed-capped and split into several parts, a part can wait its turn for several seconds while another part uses the budget. libcurl treats that silence as a too-slow transfer, aborts the request, and the part is retried. Parts that are only waiting on the cap should be left alone, so a capped download finishes with no failed requests.

Each part's request probably carries a libcurl low-speed limit as a backstop, set from the tuning's stallBackstopSeconds. When the cap is low and blocks are large, the limiter holds a part for much longer than that window, because two parts share 4 KiB/s and hand out 16 KiB at a time, so each one waits about 8 s. libcurl sees no bytes for that whole window, gives up, and the downloader logs a "retrying" message. An earlier test already checks that held parts are not counted as stalled or crawling by our own detector. libcurl's backstop sits outside that logic, so I have to stop it from firing while a part is held by the cap. Two options come to mind: suspend or re-arm the backstop while the limiter holds a part, or turn it off altogether whenever a cap is active. Which one fits best depends on how the transfer code sets those options, and I still need to read it before choosing.

The test uses a 300 ms stallTimeout and a 1-second backstop so the timing is tight. It checks for a 200 status, a matching SHA-256, and no "retrying" display. The last check is the one that proves libcurl did not abort a part. A part that finishes early may still take over half of the other part's range, and that is expected and fine.